Pattern replacement over large files is slow: every search runs the full regex engine over every part of the text, even when the pattern can only match where some fixed text appears. The pattern should record the text every match must contain, so searches can jump straight to candidate places.

Today a Pattern holds only its compiled PCRE2 codes, and the replacer's Search walks the window slice by slice, running the regex everywhere. Many real patterns, such as "旧(公司)", "\w+ ab" or "ab+", hold a fixed text that every match must include. So I want the Pattern to carry an optional required literal that it works out at compile time, and to expose it read-only through requiredLiteral(). I keep it optional because alternations at the top level, and other patterns I can't analyse, have no such text. The header also needs the optional include and the literal's own header.

The tricky part is patterns that PCRE2 tries only at line starts, such as a leading ".*". Near bytes that begin no character, they can give a different answer depending on where a search began. I leave the literal unset for those, so we never skip into them. Ignoring case matters too: "k" also matches the Kelvin sign. The replacer builds a prefilter from the literal, and UseRequiredLiteral can switch it off. Tests should check that streamed output equals one-piece output in every encoding, across chunk sizes and long texts, with the literal on and off.